When a folder holds very many files, the main dialog's file list stays empty until the whole folder has been listed and every name proposed. The first files, with their proposed names, should appear soon, so the user sees progress in a big folder.

Right now updateFileList calls the file list source with a finding callback, a naming callback and relist, and the list view gets nothing until the whole plan comes back. The source can now give, once, the first rows of a listing that runs a while, each with the name the filters propose. So I pass a third callback. It is called on the listing thread, so it must not touch the view. It moves the rows into listService_.post and does the work there: it sets the base folder from shown_.folder with a trailing separator, so the folder column trims the same way the full list does, then hands the rows to files_.showEarly.

The list view has to cope with having rows but no plan. While it has none, cells read from the early rows and the status reads "listing...". Toggling, check state and sorting do nothing until the plan comes, and show() clears the early rows when it arrives. Cancelling is still checked through listService_.cancelled() in the other callbacks. A test should pin down that the early rows come once, are at most kEarlyRows long, and carry the same names and counter numbers as the first rows of the whole list.